The source files have drifted apart in layout. Some short functions sit on one line and others span several. Some loop bodies share a line with their `for` or `while` header and others do not. A few declarations run past the line width, and trailing comments on neighbouring struct fields are misaligned. This makes the code harder to read and makes reviews noisy, because unrelated whitespace keeps changing. The whole codebase, game code and tests alike, should follow one consistent layout, and its behaviour must not change.

The game file mixes layouts freely. `noteText`, `creditLine` and `registerEntity` are one-line function bodies. `destroyEntities` and `passTurn` put a `for` or `while` body on the same line as its header. The `printLeft` signature runs past the width the rest of the file keeps to. In `Milestone` and `Batch`, the trailing comments do not line up two spaces after the longest field. The other files show the same habits: the `Player` destructor loop, `roll` and `sign` on one line, the `butcher` product loop, and the test loops.

The cause is that nothing enforces a layout, so each edit follows whatever the author preferred that day. Fixing only the worst spots would invite the next drift. I want a single rule set applied mechanically across the tree. Function bodies always go on their own lines. Loop bodies always go on the next line. Short `if` statements, such as `if (map == nullptr) return;` and the early returns in `butcher`, may stay on one line. Trailing comments in a block align to a common column, and anything too long wraps. Probably the cleanest approach is to run the project's formatter over every source and test file in one pass rather than hand-edit. That keeps the result reproducible, so a later check can flag deviations.

A few spots need care because rewrapping touches expressions, not just whitespace. The ternary in `populate` that builds either an `Item` or an `NPC` is re-broken with the condition on its own line. The `static_cast<Entity*>` on the first branch must survive intact, or the two arms lose their common type. In the `MessageLog::add` call to `getHeightRect`, only the break point moves. The `KillMilestone` instantiation moves a long message, already split into two adjacent literals, onto its own line. Adjacent literals concatenate, so the exact text the test compares against, including the space between "out of" and "your pocket", has to stay identical. Moving a loop body onto its own line must not pull a following statement into the loop. For example, `removeTheDead()` must remain after the `for` in `passTurn`, and the `EXPECT_EQ` for row 49 must remain outside the loop in the side-panel test.

Nothing else in the program should change: no renamed identifiers, no reordered statements, and no changes to comments other than their alignment. Every file that the rules touch is reformatted together, so the tree is consistent afterwards, not half-converted.

For verification, the whole suite should build and pass unchanged. That includes the milestone tests that match message text exactly and the side-panel test that checks rows 45 through 48 are non-empty and row 49 empty. Running the formatter in check mode over the tree afterwards should report no differences. That pins the layout in place going forward.